The GDI object header is tied to the FreeType font engine and to the details of bitmap pixel memory. A font object keeps a raw pointer to the engine's match and a generation counter. A bitmap object carries its own stride, its row addressing, and its fill and blend code. This makes the gdi32 layer hard to read, and it leaks one back end's bookkeeping into every file that includes the header. The wanted result: the GDI objects describe only what GDI itself means. Text resolution and pixel storage live behind their own boundaries. Behaviour toward the program stays unchanged.

Right now GdiFont holds the LOGFONTW together with a FontMatch pointer and an engineGeneration. Because of that the header forward-declares FontMatch, and the text code builds a FreeType TextRun straight from the GdiFont. GdiBitmap owns a calloc'd buffer with a custom deleter. It keeps width, height, stride and the topDown flag, and it defines Row, Drawable, Fill and BlendSpan. The text drawing code walks glyph images and blends them row by row into the bitmap. CreateDIBSection works out the stride on its own and checks `pixels`.

I want GdiFont to hold a single TextFont field, named text. It carries the description, plus whatever the text back end resolves that description to. The cache state then belongs to the back end and not to GDI. GdiBitmap becomes a thin wrapper around a DibSurface that is built in the constructor's initializer list. I could leave the pixel methods on GdiBitmap and only move the font cache. But the surface is just as much a separate concern, and the stride rule is currently written twice. Making DibSurface own the stride calculation fixes that duplication. The header then includes DibSurface.h and TextBackend.h in place of the forward declaration, and `<cstddef>` goes.

The other callers have to change too. CreateFontIndirectW now writes the face-name terminator into text.description. GetTextExtentPoint32W and TextOutW go through MeasureRun and use RunMetrics. DrawLine and FillRect take the surface. CreateDIBSection calls DibSurface::Stride, Valid() and Bits(). The font engine's Stop should probably turn into the back end's ShutdownText. For edge cases: a surface whose memory could not be had must still report that it is invalid, so CreateDIBSection can keep returning null. It must also still start zero-filled, as a DIB section does. Row order has to follow topDown. Fill and blend have to stay clipped to the bitmap and to the clip rectangle.

A test should check that text extents and the pixels TextOutW draws match what they were before: opaque cell fill, glyph ink kept inside the cell, underline and strikeout lines. It should also check bottom-up against top-down row addressing, and that after a shutdown a font is resolved again rather than reusing a stale match.